The live-minute benchmark for the demo model reports how many blocks came out late, but gives no way to tell which of those the machine caused. A stall of the shared machine and a real miss by the processor look the same in the output. The report should also give the count of late blocks that had no machine stall just before them, so that genuine misses stand out.

Right now DemoModel_LiveMinute reads the processor's late block count before the loop and again after it, and reports only the difference. That total says nothing about when each late block happened. The StallProbe runs beside the player and counts wake-ups that come later than half a block, but those are only totals too. Without times on both sides, a late block cannot be set against a stall. The shared support code is gaining a log of late blocks. Calling its check() after each playNext() records the clock time whenever the processor's late count has gone up. The probe keeps its stalls, and stalledBefore() tells whether one overlapped the two blocks before a given time. SyntheticLoad_Live is being moved to the same log, and I want this benchmark to match it.

The loop therefore calls lateLog.check() after every block. The late count is read from the log after probe.stop(), and I add a late_blocks_without_stall counter from lateLog.withoutStall(probe). The docs say stalledBefore() is only meant to be called after stop(), so that counter has to come after stop() too. The late_blocks and late_percent counters stay as they are, now fed from the log, and the other counters are untouched. One edge case is a late block that shows up only after the final check(). The log will miss it, which is acceptable. A test, or simply a run, should show that late_blocks_without_stall never exceeds late_blocks.